Today a store table cannot search by key: there is no way to enter a search key on the current index and jump to the matching record. Users need to set key values for the current index's fields and go to the matching record. Setting a field outside the current index should be rejected. A key that no record has should leave the dataset on the record it was on.

TStoreTable in this header overrides the cursor moves (InternalFirst, InternalLast, InternalNext, InternalPrior) but has nothing for keyed lookup. The base dataset is gaining SetKey and GotoKey, which call InternalSetKey and InternalGotoKey and switch to or from dsSetKey, so the table must override both. The key values need somewhere to live. Editing them in EditBuffer would clash with insert and edit, so I give the table its own KeyBuffer. It is a record image, so the existing field read and write code can work on it. ActiveBuffer returns it in dsSetKey, and InternalClose clears it. SetFieldValue accepts writes in dsSetKey only for fields in the current index. An InCurrentIndex helper checks the field against the index descriptor. Reads must also work on an empty table while keying.

A failed GotoKey must not move the cursor. I also want Next and Prior to keep the cursor on its record when they find nothing. That way Bof and Eof show the edge record, and Edit or Delete at Eof act on that record. A private Step(forward) can share that logic. Tests should cover keying a non-index field, a match among equal keys that lands on the first one, a missed key that stays put, and setting a field in browse after GotoKey.